The Windows single-instance guard breaks down in three ways. A connection that never sends its request, whether from a hung start or some other program, can hold up a later start until it runs out of patience. A client that connects and leaves while the guard is busy answering another start can leave the pipe's name unserved for a moment, so another program could take it. And a start that gets the mutex while an old pipe instance still lingers can refuse to start instead of retrying. Each of these should only delay a start, never defeat it.

The Windows guard is the first instance's pipe server. A later start opens the pipe and sends one request, and the guard answers "shown" after calling the show callback. As I read the current guard, it probably serves one connected instance at a time. It waits up to kRequestWait for that client's request before it gets to the next one. So a client that connects and stays silent takes that whole wait away from every start queued behind it. The fix that the new kMostWaiting constant describes is to wait on up to 16 unasked connections at once. A silent client then costs its neighbours nothing. A connection beyond the limit makes the one that has waited longest go, so even a flood of silent connections cannot block the pipe.

I want a test that opens 1, 2 and kMostWaiting + 4 silent clients and then checks that two later starts are each answered "shown". The callback count should rise with each of them. To open the clients I need a helper that behaves like a start: it opens with FILE_FLAG_OVERLAPPED and retries on ERROR_PIPE_BUSY through WaitNamedPipeW. Its deadline is 30 seconds, so a fault fails the test instead of hanging it.

The second problem is more subtle. A client can connect to a spare instance and close its end while the guard's thread is busy in the show callback. When the guard later finds that instance broken, it probably disconnects or closes it before another instance exists. For that moment the name has no server, and any process calling CreateNamedPipeW then gets an instance of its own, possibly the only one. The guard has to keep at least one instance of its own listening the whole time, for example by making the replacement before it lets the broken one go. To test this, the first start's callback blocks on an event. A knock keeps the guard busy while a passing client connects and closes. Then a thread keeps creating instances of the name and counts each time GetNamedPipeHandleStateW reports that it is the only instance. After the knock is answered, I keep that thread running for a second while the guard reaches the broken instance. The count must stay at zero, and a later start must still be shown.

The third problem comes from the first-instance rule. A new start that holds the mutex probably creates its pipe with FILE_FLAG_FIRST_PIPE_INSTANCE, and that call fails while an old instance of the name lingers. There are two ways an instance can linger. A start may still hold its client end after the old launcher released its guard. Or a killed launcher's server end may not have been closed by the system yet. Today that failure probably comes back as an error. Instead, the start should treat it like any other short wait and retry within its patience. The Wine note matters here. Wine drops an instance together with its server's end and does not reserve a name for the first instance, so only the server-end case shows the fault there. That is why the test covers both cases. In the server-end case the lingering instance is connected, so that no start asking in the meantime gets answered by it.

In that test I must free the lingering handle only after the next start really holds the mutex. Otherwise I only test the easy path. I poll the mutex with a zero wait and count it as held only on WAIT_TIMEOUT. When my glance itself takes a free mutex, I release it at once. This means a start can briefly meet a mutex held by the test, and it must just retry, which is exactly what this change allows it to do. The expected result is "first" within 30 seconds.

Other places still need a look. The request wait in the server loop has to become a wait on several handles with per-connection deadlines, and the handling of ending-time connections should keep its kMostWaiting-style bound. Whatever reports errors from the pipe-creation retry also needs checking.